Loading a resource group decodes its pictures one at a time on the calling thread. On machines with several cores, this makes big groups load slower than they need to, and loading screens drag. Group loads should use the spare cores to read pictures ahead. The results must stay the same, and single-core machines should behave as they do today.

Right now StartLoadResources points mCurResGroupList at the group, and each LoadNextResource call that reaches an image record runs DoLoadImage. That call goes through mApp->FindOrLoadSharedImage, which reads and decodes the file synchronously, so every picture's file reading and decoding is serial. I want to queue the group's not-yet-loaded image records to worker threads when the group starts. I'll skip records that are program-filled, already loaded, "!"-named, or already in the shared table. I keep a slot vector so that each record maps to its request index, or -1 when it has none. DoLoadImage then takes the picture read ahead for the current record, using mCurResGroupListItr - 1, and passes it to the host to adopt. Creating the surface and the shared table itself stay on the main thread. I prefer this to loading whole resources on workers, because the host's shared table and the display lock probably aren't safe to use off-thread.

In the header I need a PicturePrefetch member, the slot vector, and a forward declaration of ImageLib::Image, since TakePrefetched returns a unique_ptr to it. Prefetching only starts with at least two workers and at least two requests. It must be dropped when loading finishes or fails. A test should check that a prefetched group produces the same images as a serial load, and that a picture already shared isn't read ahead.